When a "currently playing" poll is still out and the user presses "Disconnect Spotify", signs in again with other tokens, or the plugin unloads, the late answer is still applied. That answer can overwrite the track, artists and cover, set "Not Playing" or an error pair such as "Bad OAuth request" or "Rate Limited", or trigger a token refresh and a retry poll. The state the user just chose is then silently undone by a request that belongs to tokens the plugin no longer holds. Such late answers should change nothing, cause no further request and write nothing.

Today FetchMediaDataInternal copies accessToken under dataMutex, sends the request, and hands the callback only the status, the body and allowRetry. OnCurrentlyPlayingResponse then acts on that answer whatever has happened since. SetNotPlaying, SetStatusPair and the store lambda in ParseCurrentlyPlaying all write into the record unconditionally. A 401 or 403 also looks at refreshToken and may call RefreshAccessToken with RetryPollCompletion, which polls again. So a poll sent before a disconnect, a new login or onUnload can refill the record after it was cleared or replaced, and it can start new traffic.

The cause is that the answer does not know which session it belongs to. I want to capture, at send time, the access token together with endedLogins_, which other parts of the code already use as a counter for disconnects and unloads. I'll put them in a small PollSession, move it into the callback, and check it under dataMutex with a StillHolds helper. Comparing the token alone would miss a disconnect followed by a login that happens to keep the same token, and comparing the counter alone would miss a new login with other tokens. Checking both covers every case.

The check must happen in the same holding of dataMutex as each write. Checking once at the top of the handler would leave a gap between the check and the store. Each setter therefore checks and throws a private PollAnswerDropped when the session no longer holds. That ends the whole answer: ParseCurrentlyPlaying stores field by field, and a failure part-way through must not keep going with stale data. I'll split the handler into HandleCurrentlyPlaying, and let OnCurrentlyPlayingResponse catch the drop and log it at info level. The existing catch (...) in the parse block would swallow the drop, so it needs an explicit catch for PollAnswerDropped that rethrows, placed before the catch-all. The error path, which logs the status and clears albumCoverUrl, also checks first, so a stale failure produces no error log. It then clears the cover only if the session still holds, because the lock is dropped while logging.

The 401/403 branch checks the session in the same lock that reads refreshToken, so a stale answer never starts a refresh. RetryPollCompletion also needs guarding: a refresh started legitimately can finish after a disconnect. It captures endedLogins_ when it is built, and the completion re-checks it before calling FetchMediaDataInternal(false). It compares only the counter, not the token, because the refresh is expected to change the token.

Alongside this, the header gains PollSession, StillHolds, CurrentPollSession and PollAnswerDropped. The auth-callback path also starts carrying the login counter into ShutdownAfterCallback, so that its follow-up neither stops nor polls after a disconnect. That is the same idea applied elsewhere.

The test should sign in, put one poll out, then apply each moment (Disconnect, an exchange bringing other tokens, onUnload). It should then complete the poll with each kind of answer: 200 with an item, 204, 200 without an item, 401, 403, 429 and a body that does not parse. For every combination it should assert that the record is unchanged, that no new HTTP request is pending, and that the settings file is not rewritten for it. A test peer calling FetchMediaDataInternal and ExchangeCode makes that reachable.